When the card viewer reads input that cannot seek, such as a pipe or standard input, it copies the whole stream to a temporary file. Endless or huge input fills the disk. Only the bytes a card file could ever address should be copied. Anything that does not begin as a card file should not be copied at all. The user should be told when input was cut short.

Today, when the input cannot seek, it is spooled in full into a temporary file, because nothing in the reader says how far a card file can reach. The format does bound it. Body offsets stay below 2^31, and each variant's largest body follows from its length fields. So I'm declaring largest_card_file in this header. It takes the first SIGNATURE_SIZE bytes and returns the largest size a file with that signature can have, or 0 for anything that is not "MGC" or "RRG". I keep it a plain function of the signature so the input layer can take it as a rule without knowing about cards. The alternative is spooling lazily while parsing, which would tangle reading with the file layer.

The spooler peeks at the signature, copies up to the returned limit, and reads one byte more to tell whether the input was cut. The caller then warns and counts the cut as one more problem. Edge cases: input shorter than the signature, and a limit of 0. In both, only the peeked bytes are kept. A test should pin down that "MGC" maps to MGC_LARGEST_FILE, "RRG" maps to RRG_LARGEST_FILE, and an empty or other signature maps to 0.